Tracing pixel outlines is slower than it should be on larger grids and when many glyphs are processed. Each time the tracer asks whether a boundary edge leaves a corner, it looks up four pixels, and each lookup checks the grid bounds. This happens for every direction at every corner while searching for starting edges, and up to twice per step while following a contour. I want outline tracing to do much less work per corner. The contours it returns, including their order and starting points, must stay exactly the same, so fonts built from the outlines do not change.

Right now `EdgeLeaves` reads the four pixels around a corner (a upper left, b upper right, c lower left, d lower right) through `PixelGrid::At`, and every call to `At` checks the bounds. `TracePixelOutline` calls it for each of the four start directions at every corner that has not already used that edge. Inside the trace loop it calls it once or twice per step to decide whether to turn right, go straight, or turn left. So the same corner's pixels are read and bounds-checked over and over. The bounds checks are there only because corners on the outer rows and columns have neighbours outside the grid.

My plan is to compute, in one pass before any tracing, a byte per corner holding one bit per direction for the edges that leave it with ink on their right. The tracer then reads that byte instead of calling `EdgeLeaves`. To avoid the bounds checks in that pass, `PixelGrid` now stores its cells with a clear border one pixel wide and exposes them through `Bordered()`. `Set` and `At` go through the offset index, so callers see no difference. With the border in place, a corner's a and b are at x and x+1 in the row above it, and c and d are at the same columns in the row below. For corner rows 0 through height, those stored rows run from the bottom border to the top border. For corner columns 0 through width, x+1 reaches at most width+1. Every read stays inside the buffer, with no conditions. The bit formulas are the same as the old `EdgeLeaves` cases: up is b and not a, right is d and not b, down is c and not d, left is a and not c.

I could instead have kept `EdgeLeaves` and memoized it, or added an unchecked pixel accessor. The precomputed mask is simpler, though. It also lets the start search stop testing directions one at a time: I mask `leaving` with a separate `taken` array and pick the lowest free bit. This keeps the old order of start directions. The old code walked directions 0 to 3 once, skipping ones already used or absent. Since `leaving` never changes and `taken` only grows, repeatedly choosing the lowest remaining free bit visits the same starts in the same order. In the trace, one byte read replaces the two checks, and the tie-break for pixels touching only at a corner still prefers the right turn.

Edge cases to keep in mind are the same ones the border exists for. These include ink in row 0 or in the top row and outermost columns, a grid of width one, an empty grid with no bits set anywhere, and a fully inked grid. The trace only moves along edges that exist, so x and y stay within corner range for the `at` lookups. Elsewhere, the glyph bounding box is computed from the bitmap bytes, with the last byte masked to the record width, rather than pixel by pixel. That needs checking too: for all-blank glyphs, and for widths that are not a multiple of eight.

Tests should compare the contours against known expected output, point for point and in order. They should cover a single pixel, two pixels touching diagonally both ways (which must give two separate loops), a hole inside a ring, and ink touching every side of the grid. They should also confirm that `At` still reports pixels outside the grid as clear, and that bounding boxes match for glyphs with ink in the last partial byte and glyphs with none.